The tests for running an external tool have grown into many small cases. Each one writes its own script, and several spend real time waiting. The break tests sleep on a helper thread before they set the flag. A separate case sleeps only to show that the exit is awaited after the output ends. A test for the registry of running encoders sits in the same file, though it is not about running a tool.

I want the same guarantees in fewer, leaner tests that do not wait for no reason. Those guarantees are exit codes, arguments passed intact, no inherited descriptors, an awaited exit, programs that cannot start, and a break that stops a tool.

Today `RunToolTest` is a fixture with a `tool` helper that writes a script naming its folder as `$D`. A `run` wrapper prepends that script to the arguments and calls `runTool`. Around these sit separate cases for exit codes, programs that cannot run, the argument vector, descriptor inheritance, an exit awaited after the output closes, and the break. Each case writes and starts its own script. The exit-code case alone starts four processes, for 0, 1, 7 and 255. The break case starts a `std::thread` that sleeps 300 ms before setting `breakFlag`, and it does this once for each of three bodies.

All these facts can be checked by one script run a few times. I plan a single tool that does four things. It writes its arguments NUL-separated to `$D/args`. It exits 9 if it can see the inheritable descriptor through `/proc/$$/fd`. It redirects its output to `/dev/null` and sleeps briefly, so the output ends before the exit. Then it exits with `$1`. The first argument therefore doubles as the exit code.

I loop over "0", "7" and "255". Each run checks three things: the tool started, it has a process id, and it was not stopped. It also checks that the status matches the code. Any leaked descriptor shows up as status 9 instead of the expected code. After the loop I close the dup and compare `readArgs` against argv without the program path. That is the vector of the last run, because `argv[1]` was overwritten each time, so it holds "255". I also check that no `pwned` file appeared. The awkward arguments stay: quotes, `$HOME`, command substitution, an empty string, a leading dash, a newline and a glob. A few get shorter, and nothing is lost. Exit code 1 drops out; 0, a mid value and the 255 edge remain. The cannot-start cases move into the same test unchanged: a missing file, a plain file, a directory, an empty path and an empty argv. All of them must report not started with process id 0.

For the break I drop the timer thread. `runTool` already takes a callback with the started `ChildProcess`. Setting `breakFlag` there, right after recording the pid, tests the harder case: a break that is already set as the tool starts must still stop it. No sleep is needed. Each body gets a fresh flag and its own script written via `writeScript`. I keep the busy writer and the `exec sleep 60` tool, so the pair still covers "writes or not". The fifo reader is probably redundant once the break comes at start, since it blocks silently like the sleeper. Dropping it also removes the `mkfifo` and the clean-up of the pipe between iterations. The checks stay the same: `stopped` is set, the status is 128 + 9, and `isGone(pid)` holds.

The `RunningEncoders` test leaves this file, and these includes go too: `running_encoders.h`, `temp_cleanup.h`, `tool_paths.h`, `<set>`, `<thread>` and `<sys/wait.h>`. Whether that coverage already lives elsewhere or needs a home of its own still needs a look before I drop it. `<fcntl.h>` stays for `F_DUPFD`.

One risk is that merging hides which property failed. So each expectation should still identify its case: the streamed command for the cannot-start cases, and the body for the break cases. The exit 9 from a leaked descriptor stays distinguishable from the codes under test.